When a folder seen during a scan is replaced before it is opened, the entry is only distrusted if it still looks like a link when checked again. If it is swapped back in the meantime, it slips through. Any such replacement should get the entry rejected as a link.

Today openChecked opens the name with openat. If that fails with ELOOP, the entry is rejected with Distrust::link. If it fails with ENOTDIR, the code calls fstatat with AT_SYMLINK_NOFOLLOW and rejects only when the entry is a symlink at that moment. The name was a folder when first looked at, so ENOTDIR already means it was replaced, most likely by a link. The second look only reports the state at that later instant. Whatever swapped it can swap it back before the fstatat and swap it again before the desktop acts on it.

So I will treat ELOOP and ENOTDIR alike: the entry goes to rejected as a link, with no re-stat. ENOENT is still ignored, and any other errno is still kept in error. I will check whether status is still needed in this function once the fstatat call goes. A test should replace a scanned folder with a regular file or a link and expect a Distrust::link rejection. Other open errors should still be reported as before.